When an archive is replaced across file systems, the code briefly rewrites the operation's temp-folder setting so the copy lands beside the old archive, then restores it. The command settings should stay fixed for the whole operation, and this replacement should no longer touch them.

Today ReplaceOldArchive uses std::exchange to swap OperationRef.Cmd.TempFolder for FolderOf(target), calls copy.CreateTemp(), and puts the saved folder back. It needs two restores: one in the catch, before Delete() and StopOperation(EXIT_OPEN), and one after the try. The scheme works only because CreateTemp reads the setting from the shared command. With the command now edited through EditCommand() in tests, it looks like the command data is meant to be read-only once the operation runs, so this write has to go.

I would rather have File create its temporary in a folder the caller names than save and restore shared state. That drops both restores and the chance of leaving the setting changed if something throws. The new call must report "Cannot create %s" with the cause, just as CreateTemp does, so the catch still deletes and stops with EXIT_OPEN. A test should show the temp file is created in the given folder and that the command's TempFolder is unchanged afterwards, on both success and failure.